A send can be marked final at a block that is no longer on the chain. The wallet decides this from whatever mined height it holds, and it checks the transparent record first. That height may have been read on a chain that a reorganisation has since replaced. Once a send is final, its raw transaction is cleared and its final height is recorded, so an error here cannot be undone. Finality should rest only on a block the wallet has followed to the reorganisation depth below the tip of that same chain. One reorganisation depth should govern every window and bound.

Today `settle_sends` takes the safe height once and calls a local helper, `final_at`, on the send's mined height. That helper treats a send as final when the mined height plus `kFinalConfirmations - 1` is at or below the safe height. It then records that height as `final_height` and clears `raw_hex`. The mined height comes from `mined_height`, which looks at the transparent record first and only then at the scanned record. The rest of the file uses `kReorgWindow` for the windows: `window_below`, the expiry checks in `send_reads_expired`, `lowest_bound` and `held_payments`.

The flaw is that a transparent record's height carries no promise about which chain it came from. If the node reorganised after that record was read, the height can point at a replaced block. Because the safe height is measured elsewhere, comparing against it can still say "deep enough". The send is then sealed at the wrong height and loses its raw transaction, so it can never be sent again.

I could patch `final_at` to prefer the scanned height, but that still judges depth against a height from somewhere else. The better rule is to ask the chain view itself, through a shared helper `final_height`. A scanned record counts when its height plus `kReorgDepth` is at or below the scan's own tip, since the scan follows reorganisations. A transparent record counts only once it is flagged deep. That flag is set when a scan round that read the record confirms the depth on the chain it followed. Other code probably needs the same rule, so the helper is better kept beside `mined_height` than here. Once it exists, `final_at` and the local `safe` in `settle_sends` go away.

Some edge cases need care. With no sapling state or no tip, only a deep transparent record can make a send final. A transparent height that is present but not yet deep must give nothing, even if the scanned side also has nothing. The `mined` value in `settle_sends` is still used for the mined-after-expiry check, so that path keeps using `mined_height`. The renamed constant must keep the same comparisons. `window_below` still returns `block - depth` or 1. The expiry checks still use "scanned or safe height below expiry plus depth", with the same less-than and greater-or-equal forms.

Everything that used `kReorgWindow` has to move to `kReorgDepth`, including the rescan tests, which probably use it in their own window helpers. The header has to declare `final_height`. Tests should pin down three things. First, a send whose transparent height was read on a chain later replaced is not finalised and keeps its raw transaction. Second, a send whose scanned block is exactly the depth below the scan tip is finalised at the scanned height, while one block shallower is not. Third, a deep transparent record alone is enough to finalise a send.